The bitwise models are driven one bit at a time, so coding a byte costs eight separate predict and update calls. Each call reloads the table, mask and context from the model, and the decode prefetch is a separate hook. Coding a whole byte per call should let the hot per-bit state stay in registers and the loop unroll.

Right now SimpleBitwiseModel shifts each bit into context through update(), masking each time. prefetch_ahead() asks for the line at (context << 3) & mask, where the eight counters three bits on lie. The caller probably alternates predict, code, update and prefetch per bit, so table, mask and context are reread across opaque calls eight times per byte. The other models get the same treatment, so the coder can run one templated byte loop over any model.

I'm adding code_byte templated on kPrefetch, kBitsKnown and a Code callable. It copies table, mask and context into locals and unrolls eight steps, bit 7 first. Each step predicts, updates the counter and shifts the bit into the context. When kPrefetch is set it prefetches (ctx << 3) & m right after that shift, the same three-bits-ahead line as before. It writes context back once and returns the byte. kBitsKnown only matters to AdaptiveBitwiseModel, but every model takes it so the interface stays uniform. Tests should check that the byte is returned MSB-first and that encoding through code_byte decodes to the same bytes as the old per-bit path.